The main menu's data-menu setup builds the "selection settings" menu (the list fields of each record kind, with a sub-menu of shown treatment items for the mlistb field) entirely by hand. It runs its own SQL against etc_t and assembles the menus inline. The list windows offer the same selection menu, so the two copies can drift apart in captions, object names, ordering or the item query. The main menu should show exactly the menu the list windows build, from one definition, with clicks still going to the main menu's handler.

Right now buildDataMenus gets the "selectset0" menu and collects its direct child QMenus. It clears the menu and detaches those children, then deletes them later, because the activation may be running from one of their own items. It then walks record kinds 1 to 5 of TeigiGdat. For each kind it adds a menu named sentaku followed by the kind number. Each list field becomes an action captioned with the display name and the field name in parentheses. For the mlistb field it adds a sub-menu instead, filled from etc_t rows where fi is 'mlista' and chk is true, ordered by sortno and idno. Those items are named mlistb1, mlistb2 and so on, and carry the idno as their data. Every action calls SelectClick.

This menu is a concern of the list windows, and shared menu building probably already lives in their menu code. Other modules are also moving their etc_t and hojo_t queries behind shared readers rather than keeping raw SQL at the call site. So I'll call one builder, BuildSelectionSettingsMenu from the ListMenus header. It takes the target menu and a click callback, and I pass a lambda that forwards to SelectClick. I'm not keeping a main-menu copy and only reusing the query helper. That would still leave two places that decide captions and object names.

The fiddly part is the teardown. The shared builder has to keep the clear-then-deferred-delete of the old sub-menus, or each activation stacks another set, or the code deletes a menu whose action is firing. I need to check that it does this, and that it keeps the mlistb object names and the idno in the action data, since SelectClick probably reads them. The totals menu below is untouched.

A test should build the menu twice and check that there is exactly one set of five kind menus, named sentaku1 to sentaku5. It should check the captions are "displayName(fieldName)". It should check that the mlistb sub-menu lists only checked mlista entries in sortno, idno order, with the matching data. Triggering an item should reach the callback with that action.